Giving coupon codes to a friend in the mock server does not work end to end. The giver's codes are validated and then removed from their list, but they never reach anyone: the friend's coupon list stays unchanged. The transfer should land the codes in the coupons of the account registered under the given mobile number. Giving to your own number should be refused, and so should giving to a number with no account. A refusal should leave the giver's codes in place. This matters because clients can't exercise the full gift flow against the server without it.

Today `give` takes only the decoded envelope parameters. It checks the mobile against `^1\d{10}$` and walks a copy of `m_mine`. Each requested code is pulled out, and the call fails with code 3 if a code is not the resident's, is not status "0", or falls outside its date window. If the count of codes found differs from the number requested, it also fails with code 3. Otherwise it stores the trimmed copy and replies ok. Nothing is written anywhere else, so the codes simply disappear. That is the bug: the handler has no notion of a recipient.

To find the recipient I need two things the parameters alone don't give me. The first is the caller's own mobile, so I can refuse a gift to oneself. The second is the other account's coupon state. The server already exposes `accountMobile(request)`, and `PollRoutes` uses it for voters. So `give` should take the `RecordedRequest` and decode the parameters itself. That means it can no longer go through the small `envelope` helper in `install`, and I'll register the `givenmultitofriends` route directly with `server.on`. For the friend's state I'll look up `m_server->accountKind(mobile, name())` and cast it to `CouponRoutes`. A null result means no account exists for that number.

While I'm touching the decoding, the local `couponParams` duplicates the same params-from-form helper that the booking, nearby and merchant route files each carry. I'll use the shared `envelopeParams` that now lives next to `replyText` instead, so the coupon routes stop having their own copy.

On the receiving side, `claim` already has the logic I want. It appends a code to an existing entry's `sns` when the `coupon_id` matches, and otherwise prepends a fresh entry with the bid, a "0" cardnum, an empty cardid and a single-code `sns`. I'll pull that into a helper taking id, bid and code, and have `claim` call it. A second entry point on the friend's instance will record the coupon definition if the friend doesn't have it yet, then add the code. Without the definition, the friend's list probably couldn't show the coupon's details. I'll pass the giver's `m_definitions` entry and the bid from the giver's coupon entry.

Ordering matters for failure cases. I'll collect each gifted code together with its coupon entry during validation instead of only counting. The self check and the unregistered check both come after the code checks but before `m_mine = mine`. Either refusal, which uses failure code 4 with its own message, therefore leaves the giver untouched. Only after both pass do I commit the giver's trimmed list and hand each code to the friend. If the friend already holds codes of the same coupon, the new ones join that entry rather than duplicating it. The comment about one change per request reflects my expectation that both accounts' state is saved together for the request. How the server persists the other account still needs a look.

A test should give a valid code to a second registered account. It should check that the code leaves the giver's list and shows up in the friend's list, under an existing entry when the friend already has that coupon. Giving to the caller's own mobile should fail with code 4. An unregistered number should fail with code 4 and keep the giver's codes. Bad mobiles should still fail with code 1 and unusable codes with code 3.